The order-row display module also holds the FindFast filter, which decides which tree rows stay visible. It belongs with the order list that runs the FindFast command. This module should only describe what a row shows, and the filtering should behave exactly as it does today.

Today FindFast trims the term and lower-cases it. For each order it keeps the positions of the lines whose ItemRowVisibleText, lower-cased, contains the term. It shows the order's row if any line matched or if OrderRowVisibleText matches. An empty term leaves every order shown and every line listed. Apart from TFindFastResult, the rest of the header gives the HTML cell texts, the row pictures and the colours. Filtering is a command on the tree, and the order list that owns tabs, sort, hide and search is the natural place for it. I am taking FindFast and its result struct out of this module and not keeping a wrapper, because a wrapper would leave two homes for one rule.

With the struct gone, the header no longer uses <vector>, so I drop that include. I still need to check that nothing else in the header relies on it. Every caller of FindFast, and any test that calls it, still needs a look and has to follow the logic to its new place. A test should pin down the behaviour that must carry over unchanged. The match is trimmed and case-insensitive. It checks visible text and never markup. An order stays shown when only one of its lines matches. An empty term shows everything.